Parsing a statement in the interpreter currently heap-allocates every Statement, even though the result is almost always moved straight into a program line or dropped on failure. That is an allocation per parsed statement and an extra level of indirection wherever a parsed statement is used. I want statement parsing to return its result by value. Parse failure still has to be reported, and the nested statement after IF…THEN still needs to work as it does today.

Today statement_parse and every per-keyword parser (let_parse, keyword_statement, print_parse, if_parse, goto_parse, gosub_parse, shell_parse, for_parse, next_parse, input_parse) return std::unique_ptr<Statement>. They signal failure with nullptr and build success with make_unique. The pointer does no real work except mark "no statement". A Statement is a variant-like value that is moved around anyway, so std::optional<Statement> gives the same "maybe" meaning without the heap.

The one place that truly needs indirection is IfStatement, because it holds another Statement and so needs a pointer to stay a complete type. I'll keep that as a unique_ptr inside IfStatement. In if_parse I'll box the optional result with make_unique only when it is wrapped into the IF. The failure paths keep their current meaning: the NestingGuard refusal and the default case still unget one token and return empty. Only the spelling changes from nullptr to std::nullopt.

The header declarations for statement_parse and shell_parse must change to match. Callers that store lines change too. Program::insert should take a Statement by value, and code that walks program lines, such as is_next_of in find_loop_exit, should stop dereferencing. The test helpers rem_statement and end_statement become plain Statement returns. Any other callers probably still need a look. Tests should pin down that failed parses still come back empty and leave the scanner where the header comment says. They should also check that nested IF…THEN chains still parse and execute.